Converting Windows-1252 tome text to UTF-8 is written twice: once for command-line output and once, privately, in the page-writing code. The two copies can drift, so a subject printed in the terminal might not match the same text in an exported page. I want one shared conversion used everywhere.

Today the command-line code declares Cp1252ToUtf8 in its shared header and calls it wherever tome text reaches the terminal. The page-writing code has its own file-local Windows1252ToUtf8. That function looks up each byte with Windows1252Char. If the byte has no character, it falls back to the byte value, so the five undefined bytes keep their C1 control. It then encodes one, two or three UTF-8 bytes. Cp1252ToUtf8 probably does the same job, but nothing ties the two together. I will move Windows1252ToUtf8 into a tome-level windows1252 header, include that header from the command-line header, and drop the Cp1252ToUtf8 declaration. Making the tome function the single owner is the better choice than keeping the CLI copy, because page export is not CLI code. Its definition in the CLI sources then has to go too.

Every call site switches to the new name. That covers the entry printer here, and the search, info, list, find, import, pdb and palmdoc commands. Utf8ToCp1252 stays where it is for input. A test should pin down three cases: ASCII passes through unchanged, 0x80 becomes the euro sign as three bytes, and each of the five undefined bytes comes out as its C1 control.